Each logon run (`/startos`) currently begins again from the start of the collection. Every logon therefore shows the same pictures. Each logon should instead pick up right after the picture last given to the desktop, so the whole collection rotates over time. A picture remembered from a different collection must not affect this one.

A `/startos` start loads the stored collection, takes its first entry as current and changes the wallpaper twice. Only the settings outlive the process, so a new logon has no idea where the previous one stopped. I want a small memory of the last shown picture that holds the collection path plus the entry. The entry is kept as its raw bytes, because names need not be valid UTF-8. It goes in its own state file rather than the settings, and unreadable or foreign contents count as no memory. The window then gets two jobs. `rememberShown` records each picture handed to the desktop. `goOnAfterLastShown` makes that entry current after loading, but only when the remembered collection is the loaded one. If the remembered entry is not in the list, start-up probably falls back to the beginning; that still needs a look.

The test stores three pictures and runs `/startos` three times, resetting the window and the wallpaper calls each time. It expects the widths 20,30 then 10,20 then 30,10, which shows the wrap-around. It then writes a record for another collection and expects the sequence to start fresh at 20,30.